The courier shell test launches and tears down the app by itself. It creates its own AppDelegate, installs it on the shared application, and afterwards hides the window and clears the delegate. Other test suites need the same steps, so the logic is duplicated. Launch and cleanup should come from the shared test fixture, so every suite starts and stops the app the same way.

Right now CourierShellTest keeps an m_delegate. Its launch() marks the first-launch guide keys as already shown, creates an AppDelegate, sets it on ui::Application::sharedApplication() and asserts that launchWithOptions() succeeds. Its destructor hides the delegate's window, resets the application delegate to empty, drops the pointer and settles. The surrounding test support appears to be moving common setup into a shared base, so this per-suite copy can go in favour of a launchApplication() helper on CouriersTest.

I still need to confirm that CouriersTest provides launchApplication(). It should return a bool so the existing ASSERT_TRUE still works. It should also own the delegate and do the same teardown: hide the window, clear the delegate, settle. Without that, a window or delegate from one test could leak into the next. The defaults writes stay here because they belong to this suite. The existing tab-push test should still pass unchanged, and that confirms launch and cleanup behave as before.